The forms benchmark times parsing, layout, showing and scrolling, but not tearing down a document's controls. Freeing a document full of form controls seems slow and may grow worse than linearly. We want clear times for 1000 and 2000 controls reported alongside the existing figures.

Right now the bench loads form documents of 1000 and 2000 controls, times the load and one scroll, then calls Clear() at the end with no timing around it. I want a ClearTime helper that uses bench::BestOf over kRuns. Its setup step loads the HTML through viewer->LoadFromBuffer and runs ProcessMessages, and the timed step is only Clear(). That keeps load cost out of the number. Printing both sizes next to each other shows whether freeing scales linearly.

The freeing paths also need work. SetWindow shows each window as soon as it is made. The radio panel frees its panel before the radio button inside it. The combo builds a list window only to discard it. So I'll hide windows until they are placed, free the radio button first, and give the drop-down a constructor that makes no list window. The benchmark should check that 2000 costs about twice 1000 and that the final Clear() still runs.